The data pack's picture code keeps its own record of which exercises belong to which main-menu category and where each one sits. It can drift from the menu's own catalogue. The category panels and exercise buttons should follow the menu's catalogue, so one table decides placement.

Right now the data pack declares its own `exerciseCategory`, `firstExercise` and `lastExercise`. The picture code works out a button's slot with `slotOf`, which is the exercise number minus the category's first exercise plus one. It draws a panel by looping from the first exercise to the last. That assumes each category holds one contiguous run of exercise numbers. The menu catalogue already says which exercise is in each slot: `exerciseInSlot` returns 0 for an empty slot, and `categoryExerciseCount` gives how many slots are used. Keeping a second, arithmetic model means the two can disagree.

I'll put `exerciseCategory` and a new `exerciseSlot` in the catalogue, found by searching its slot table. The data pack header will include the catalogue header, so its existing callers keep working. The panel loop will walk slots 1 to `categoryExerciseCount` and ask the catalogue for each exercise. A number that is not an exercise gets 0 for both category and slot. Exercise 0 must not match an empty slot, whose value is also 0. The data pack's old definitions have to go. A test should check that every exercise's category and slot lead back to it through `exerciseInSlot`, and that unknown numbers give 0.